Tabulon can write a listing to a file or a PDF from the command line, but it cannot send one straight to a printer without opening a dialog. Users want to print headless with `--print`, choose the printer by name with `--printer`, and set the number of copies with `--copies`. This matters for scripted and unattended use.

Today this file gives only MakeDefaultPrinterDevice, which builds a PrinterReferenceDevice on the system default QPrinter and returns nullptr when no printer is installed. The headless print path needs two more things. It needs a device for a printer named by the user, and it needs the list of installed names, so that a wrong name can be reported helpfully. I add MakePrinterDevice(name), which first checks QPrinterInfo::availablePrinterNames for an exact match. Without that check, printerInfo on an unknown name would probably give a null info and a printer that quietly falls back to something else, rather than nullptr. I still check isValid afterwards, and use HighResolution like the default path.

InstalledPrinterNames converts the Qt names to std::string, so that callers such as FindTargetPrinter can stay free of Qt strings. The header gains the declarations and includes string and vector. Tests of these functions depend on the machine's printers. They should at least pin that an unknown name yields nullptr, and that every listed name produces a device.